ALTER TABLE is only partly read before it starts to run. A syntax error in a later ADD definition turns up after earlier columns are already added. DROP takes a single column or constraint, and CHECK/NOCHECK CONSTRAINT reads only the first name. #temporary tables go through a separate, looser grammar, and a table variable name is not read as a name at all. ALTER TABLE should be read completely before it touches anything, with the same grammar for every kind of table. DROP and CHECK lists should work as the server defines them, and the error should point at the name that fails.

Right now `alter` checks for TABLE, and `parseAlterAction` reads only the head of the action: the keyword, and for DROP, CHECK CONSTRAINT and ALTER COLUMN one name. The rest is read while the statement runs. `addToTable` walks `splitTop` from `a.tok`, parsing and adding each column in turn. `alterColumn` calls `parseColumnChange` only after it has looked up the column. A temp table never reaches any of this: `alterLocalTable` gets raw token positions and repeats its own reduced grammar for ADD, DROP and ALTER COLUMN. Because parsing and running are mixed, syntax can't be checked without side effects, and errors show up part way through a change.

I want all reading to happen first. `parseAlterTable` will return the name tokens and a fully read `AlterAction`. A table variable token becomes a one-part name. Under 2005 mode, ALTER INDEX, SCHEMA and USER are reported as unsupported. ADD becomes a list of `TableAddition`s, each holding the parsed column or constraint and its end token, so `addToTable` only applies them. ALTER COLUMN keeps its `ColumnChange` in the action. `parseColumnChange` also records whether NULL or NOT NULL was written at all. The temp-table path needs that, because it keeps the column's current nullability when neither is given. With this in place, `alterLocalTable` takes the action and drops its own parser, so both paths share one grammar. I'm also splitting `toggleTriggers` into `parseTriggerToggle` plus execution, and adding `alterDatabaseOption` so ALTER DATABASE ADD, REMOVE, MODIFY or COLLATE is reported as unsupported rather than as a syntax error. Both follow the same reasoning: a syntax pass can reuse the parsers.

DROP becomes one `Drop` kind holding a list. Each item records its name, token, whether it is a column, and whether the word CONSTRAINT was written. A name with no keyword takes the kind of the item before it, and the first such name counts as a constraint. CHECK/NOCHECK CONSTRAINT and ENABLE/DISABLE TRIGGER now share `nameList`, which gives names plus tokens. `checkConstraints` then looks up each name separately and raises 4917 at the token of the missing one. Before, it raised it at `a.tok` for the first name only. ALL keeps a single query.

I could have kept the temp-table parser and only widened DROP there. But two grammars drift apart, and the temp path would still lack table-variable names and the shared ADD handling. On a temp table, DROP CONSTRAINT stays unsupported. I'll key that off the recorded constraint word, not the column flag. A bare `DROP x` on a #table therefore still drops a column, as it does today, even though the shared list marks a leading bare name as a constraint. The unsupported error points one token before the name, at CONSTRAINT.

Edge cases: an empty list item or a non-identifier is a syntax error at that token, and a trailing extra token is an error just after the name. ALTER COLUMN now requires an identifier. In `parseTriggerToggle`, a trigger name with more than two parts fails at parse time instead of during lookup. `namedTriggers` now takes the parsed `DropItem`s and reports at each item's token. `alterColumn` and `addToTable` no longer need `end`, and `alterColumn` still resolves the column at `a.tok + 1`.

Tests should cover several cases. A bad third ADD definition must leave the table unchanged. `DROP COLUMN a, b` and `DROP CONSTRAINT x, COLUMN y` should each drop the right objects. `NOCHECK CONSTRAINT a, missing` should fail with 4917 naming the missing one, positioned at it. On a #table, ALTER COLUMN with no NULL keyword should keep the column's nullability, and `DROP CONSTRAINT` there should stay unsupported. I'll also check that a table variable name parses, and that the 2005-only ALTER forms are reported as unsupported.